The test sources do not follow the project's formatting style. Some case tables in this file use hand-aligned columns. One loop body is squeezed onto a single line far past the column limit. Some streamed failure messages wrap in odd places after EXPECT_EQ. Running the formatter over these files therefore produces a pile of unrelated churn, and real changes get lost in review. I want the test files brought into line with the formatter's output, so they stay stable under it. No test's meaning, case list or expected value should change.

The current layout in the region and number tests disagrees with what the formatter produces. The cases table in RegionTest.FitsInsideTheImageInWholePixels is padded by hand into three columns per line. The formatter wants to bin-pack the brace initialisers, four per line, padded into aligned columns. The EXPECT_EQ in that test has its streamed roi values hanging under the stream operator. In NumberTest.PositiveWholeNumbers the whole for loop with its EXPECT_FALSE sits on one long line. The cause is simply that these lines were laid out by hand, or with different settings. It is not a logic issue.

I could adjust the formatter configuration so it accepts the hand-aligned tables, or fence them with formatter-off comments. Both would leave each table as a special case that drifts. Reformatting to the formatter's output is the smaller, more durable step. The neighbouring test files have the same kind of drift: the acquisition fault tables and lambdas, and the host state-machine messages and value cases. They get the same treatment so the whole test tree is consistent at once.

The edge cases are about keeping content identical while moving it. All twelve roi cases must survive in the same order with the same fits flags, including NAN, INFINITY and 1e300. The bad-value list for positiveWhole must stay 0.0, -1.0, 1.5, 11.0, NAN, INFINITY and -INFINITY, with limit 10. The streamed diagnostics must print the same fields. After the change, the formatter should report nothing for this file. The existing tests should pass unchanged, since no assertion or expectation is meant to differ.